The program can only add one teacher's data to a staff sheet ("planilla"). It cannot open a whole sheet, whether from the command line or from a button, to review and correct each teacher's receipt. Users want a "Planilla" window that opens a staff file (.csv, .jsonl, .xlsx, .ods) and lets them edit its rows. Leaving the program through any "Salir" must not silently drop unsaved changes to the open staff sheet.

The `ventanas` namespace holds each window in a `QPointer` and creates it lazily on first reference: `ingreso()`, `advertencia()`, `haberes()` and `error()`. `reiniciar` deletes all of them, the error window first because `ingreso()` owns it. Both "Salir" buttons end the program without asking. `Haberes::salirpedido` calls `terminar()` directly, and `Ingreso::Command2_Click` does the same. That is fine while no window holds unsaved state, but the new staff window will. I'll add `planilla()` on the same lazy pattern, and `planillaabierta()`, which returns the window only when `abierta()` says a staff sheet is loaded. I'll also add `puedeterminar()`, which asks the open sheet's `dejarcambios()` and lets the program end only if the changes are saved or given up. An unopened or unloaded window must not block exit.

I'll gate both exit paths on that check, not hook the window's close event, because `terminar` is the single way out and the callers decide. `reiniciar` must also delete `vplanilla` before `vhaberes` and `vingreso`. `advertencia.h` moves under `entrada/`, so its includes need updating here and in other files. Startup needs a path that sends sheet files to the new window and other files to `abrirdatos`. A test should open the example `planta.csv`, check that the window becomes visible, and capture it. Exit with no sheet open should still go through unprompted.